When a pre-defined selection is set in seconds (and not in absolute terms) and the open file has no slice times, the seconds values end up used as slice numbers. The selection then lands on slices other than the ones the user asked for. In that case the selection should not be applied, the existing blank and signal limits should stay as they are, and the user should get one message saying why.

The fixture test just before this one already shows how seconds are meant to work: each value maps to the first slice beyond it, and the blank start is placed on the plot from that slice's time. A file with hasTime at 0 has no times to compare against. If the code falls back to treating the seconds as slice numbers, it quietly picks the wrong slices. I would rather have applyPreDefinedSelection return false in that case, and do it before anything is written. That way blkStart, blkEnd, sigStart and sigEnd keep their earlier values and the message explains the cause. The other option is to guess a time step from the slice count, but that would invent times the file never recorded.

The check applies only when setPreSelSec is on and setPreSelAbs is off. I still need to confirm whether the absolute mode takes its own path. The test sets up an analysis with 60 and 15, blank bounds of 2 and 12, signal bounds of 15 and 40, and earlier limits of 3, 9, 20 and 30. It should pin down four things: the function returns false, exactly one message appears, that message contains "given in seconds, but this file has no slice times", and all four limits are unchanged.